The progress display decides whether stderr is a terminal by calling POSIX isatty directly, so this file depends on unistd.h. The terminal check should live in one shared place, so the tool and its tests stop scattering platform-specific calls through the code.

Right now Progress sets m_terminal in its constructor from ::isatty(STDERR_FILENO) == 1, and that one call is the only reason this file includes unistd.h. The test files do the same kind of thing. They call setsid in child process modifiers and build the password-prompt pseudo-terminal inline with posix_openpt, termios and poll. That spreads Unix-only code through several places. I'm moving the "is stderr a terminal" question behind carddav::stderrIsTerminal() in a Terminal header. Progress then keeps exactly the same meaning, and the unistd.h include can go.

The bool's meaning must not change: true only when stderr is a tty. When output is piped or redirected, the plain non-terminal progress path should still run. On the test side, a shared Terminals helper takes over, with withoutTerminal(p) and checkPasswordPrompt. The tests should still show that progress output is correct when no terminal is attached, that the password prompt hides echo, that echo comes back afterwards, and that an interrupt still ends the tool by the signal.